When an XLSX sheet is read, text made only of whitespace disappears. A cell or rich-text run that holds just spaces, whether it comes from a shared string or an inline string, reads as empty, so imported values quietly differ from what the workbook holds. Such text should come back exactly as stored. Callers that only need a cell's text should also be able to get it without the type, raw value and picture path being copied each time.

Today `loadPart` loads a part into `document_` with tinyxml2 as it stands, and the parser drops the text of an element that holds only whitespace. `appendStringItemText` then sees no text in a "t" and appends nothing, and nothing records that text was lost. I don't want to switch the whole document to whitespace preservation, because that probably changes how every other element's text is read. Instead, `loadPart` gets a `keepBlankText` option that rewrites whitespace-only text elements with `spellOutBlankText` before parsing. The file is mapped rather than read, and it falls back to `LoadFile` when it cannot be opened, is not a regular file, or the mapping fails. An empty file parses as "". `appendStringItemText` now returns whether every text element it read had text. `inlineTextLost_` notes an inline string that lost its text, and `sheetKeptBlankText_` records whether the worksheet was already parsed keeping blank text. Together they probably let a sheet be reloaded this way only when needed.

The new `GetCellText` returns a `string_view` that is valid until the next ReadRow or Close. It returns 1 with empty text for a picture that has no cell, and 0 when there is neither a cell nor a picture. Tests should cover whitespace-only shared strings, inline strings and rich-text runs, truly empty "t" elements, an empty part, a picture-only cell, and whether the view still holds across a later ReadRow.